When QuorvaneModel::checkSyncStore confirms that the sync history can be read, it reads the whole history table. Then the first real fetch reads the whole table again, so every start pays for that read twice. The check's read should be reused by the next fetch, but only while it is still accurate. Staged changes, saves, and writes by other connections must always show up in what the fetch returns.

Today checkSyncStore calls fetchSyncHistory just to see that it succeeds and then throws the records away. fetchSyncHistory walks sync_history in ORDER BY id, skips rows in mDeletedRowIDs, and appends mInsertedHistory. To share the work I will pull the plain table read out into readStoredHistory, which does no filtering. I will add checkSyncHistory, which keeps what that read returned. fetchSyncHistory then applies deletions and insertions on top of whichever stored set it uses. Filtering at fetch time instead of at read time matters: it lets deletes and inserts staged after the check still be seen. Keeping the fully filtered list would miss them.

The cached list is stale once the file changes. A timestamp or a flag set only in save would miss writes from another connection. PRAGMA data_version catches those and is cheap. The check records the data_version before and after the read, and keeps the records only if the two match. fetchSyncHistory uses them only if data_version still matches, and it consumes them either way, so the cache is good for one use. save resets the cache explicitly too, since its own writes do not move this connection's data_version.

The test should pin four cases: a plain reuse, a raw insert by another connection, staged delete plus insert, and a save followed by an outside delete.